The simulated NVMe subsystem has no Sanitize command and no Command and Feature Lockdown. Hosts and tests that exercise sanitize, whose progress and results are tracked per subsystem and gate I/O until sanitizing is done, or that lock down admin commands and features, cannot run against it. Both should be supported subsystem-wide, and lockdown should not persist across a power cycle.

Sanitize and lockdown are subsystem-wide, not per controller, so the state belongs in Subsystem, next to the persistent event log it already owns. Controllers reach it through accessors: each ControllerCore holds a reference to the subsystem's sanitize state, gates I/O on it, and polls it from its timer loop using its deadline. Subsystem has to construct both objects itself. Sanitize needs a reference back to the subsystem and also needs to know whether the media was ever written. If no namespace has a backing file, every namespace is memory-backed and starts empty, so I pass a "fresh" flag computed with std::none_of over cfg.namespaces. If any namespace is file-backed, the subsystem counts as possibly written.

Lockdown is volatile, so powerOff clears it. I do that before taking m_mgmtMutex, the same place the unsafe-shutdown count is updated. Sanitize state is not cleared there, because a sanitize in progress or a failed result should survive a power cycle. Tests should pin down several things: lockdown is gone after powerOff, sanitize status survives it, and the initial "never sanitized/fresh" state differs between memory-only and file-backed configs.